When the file list's watching is paused and resumed, for example around pressing OK with no file named, resuming sets the folder watches up again. That asks the drive, so if a USB stick has stopped answering, the window hangs on it and 取消 no longer closes the dialog at once. Resuming must never wait on the drive, and changes made during the pause must still show afterwards.

Today StopWatching stops refreshTimer_ and removes every directory from watcher_. ResumeWatching then calls Watch again with the current folder, and adding a path to the QFileSystemWatcher queries the drive. On a stick that has stopped answering, that call blocks the GUI thread. Resuming therefore costs a drive access even when nothing has changed. Rather than try to make re-adding the watch cheaper, I'll keep the watches in place through the pause. Then nothing on resume touches the drive. The found files' folders already stay watched this way.

With the watches alive, directoryChanged can fire while paused. Its handler still ignores the signal when searchResults is non-zero. Otherwise, while paused it only records a pending change in a new member, and when not paused it starts the timer as before. StopWatching also turns a refresh that was already pending on refreshTimer_ into that pending flag, so it isn't lost. ResumeWatching restarts the timer only if the flag is set. LoadFolder has to stop the timer and clear the flag after switching watches, because a pending change belongs to the old folder. The header needs the new bool. A test should open the dialog on a stick folder, stop the stick, press OK with nothing named, and check three things: the dialog stays, 取消 closes it at once, and nothing waited on the stick.